A live chart control that is rebuilt over and over, for example fed new data on every tick for months, grows in memory. A rebuild puts new series in the chart, but the old ones, or the helper line series an area series draws its bounds with, are apparently not freed. Every rebuild should fully get rid of what the previous build made: the series and anything a replaced series owned. Then a long-running chart keeps a steady size. This should hold for plain and stacked areas, lines, and combination charts that contain an area.

The test I plan shows the leak without measuring memory. It creates the chart control (live control 16) with two rows of data. It sets the chart type (4 for area, 3 for line, 9 for a combination), optionally turns on Stacking, and for the combination sets seriesType 5 on SeriesColumn 3 so that an area takes part. After Rebuild it holds a QPointer to every series in chart()->series(). For each QAreaSeries it also holds pointers to upperSeries() and, if there is one, lowerSeries(). Those bounding QLineSeries are the likely leak. An area series does not own them by default, so removing or deleting the area leaves them alive unless they were parented to the area or are deleted along with it.

The rebuild code probably has to change in two places. When it makes an area, the upper and lower line series should be parented to the area series, or otherwise tied to its lifetime. When it clears the old build, it should delete the removed series and not only detach them. QChart::removeSeries hands ownership back to the caller. removeAllSeries deletes the series but not the line series an area used. Parenting the bounds to the area is simpler than tracking them in a separate list. It covers every path that builds an area, and that includes stacked areas, where the lower bound is the previous layer's line and could be shared. Each lower series needs a clear owner so nothing is freed twice.

After a second Rebuild with different data, the test checks that every pointer it collected is null. On failure it reports the class name of whatever survived. It also checks that the first build made something, so an empty build cannot pass. Line charts are in the data as a baseline, so the fix does not break plain series.